A damaged or hand-edited profile can hold values the game never writes: music, voice or sound volumes below silence or above full loudness, a negative counter, or stage and level numbers so large that later arithmetic on them overflows. Today the profile reader takes them as they are. When the level catalogue is unavailable, out-of-range progress is not checked at all. Loading should keep each of these values inside sensible bounds and log which value was adjusted. A bad file should then give a usable profile rather than odd audio or broken progress.

At present `ReadBase` stores the music volume and the voice and sound group volumes straight from `ReadFixed1000`, and `mCounter` straight from `ReadInt32`, with no check. `MendOutOfRange` does judge stage and level against the catalogue, but when `GetLevelSetStageCount` returns zero or less it just continues. A stage or level near `INT_MAX` then passes through untouched, and since the game counts on from those numbers, adding to them can overflow.

I want one shared bounding helper, the same one the help book, mosaic settings and rewards readers are moving to, so every held value is logged the same way with an owner and a value name. Here the owner is "profile". Volumes are shares of full loudness, so I hold them between 0 and 1 through a small local wrapper that the three reads share. The counter is held between 0 and `INT_MAX`. That rules out negatives and leaves the existing `ClampedSum` handling of growth as it is. I'd rather hold values at their bounds than reset them to defaults. The nearest valid value keeps as much of the player's data as possible, and defaults stay the job of the catalogue-aware mending that follows.

In `MendOutOfRange` I move the `progress` reference above the early exit. When the catalogue is missing I hold `mStage` and `mLevel` between -1, the lowest value the existing range check already accepts, and `kFarBeyondAnyUse`. They can't be judged against a real stage count, but they can be kept far enough inside int that adding to them stays safe. When the catalogue is present, the existing range check, log line and defaults run as before.

A test should show several things. Volumes read above 1 or below 0 come out at the bound, and in-range volumes are unchanged. A negative counter becomes 0. With no catalogue, a huge or very negative stage or level is held to the bounds and sensible values survive. With a catalogue, out-of-range progress still goes through the current mending.